Texts that come from the forecast file or the program can be read by Qt as markup: match names, captions, tooltips, labels and the texts in message and input boxes. A string such as "<b>PDP</b>" then shows up bold with its tags gone. An <img src=…> inside such a string even makes Qt open the referenced file from disk. Every one of these places should show exactly the characters it was given and never read a file because of its contents. Downloaded pictures should still load as before.

Today the view mostly passes strings to Qt with the q() helper and leaves the rest to Qt. Labels made in makeWidget are already set to Qt::PlainText, which is fine. Other places are not protected. Tooltips go through q(c.toolTip()), and Qt treats a tip that looks like HTML as rich text. Window titles use q(caption_), and the main and secondary windows use QString::fromStdString(form.caption). In the platform code, QMessageBox and QInputDialog::getText get the title and the prompt directly, and their labels default to automatic format detection. So any caption or match name containing angle brackets is shown as markup, and an img tag can cause a file read.

I want this rule in one shared header that every window includes, not repeated at each call site. It would give plainTitle for window titles, plainToolTip for tips, and keepPlain for a label, or for a dialog whose labels Qt creates inside it. The Label case in makeWidget should use keepPlain too, so the rule lives in one spot. For titles, the escaping probably also needs to cover Qt's "[*]" modified placeholder, so a caption containing it shows as typed. I will check that. The inline q() in the platform's anonymous namespace probably moves into that header, since box.setText(q(text)) still needs it. The captionChanged signal must carry the plain title too, because the main and secondary windows connect it straight to setWindowTitle. The static QInputDialog::getText gives no access to the dialog's label. So inputBox and inputPassword become one function, askText, that builds the dialog itself and differs only in echo mode.

Picture loading goes through QImageReader in two places: FormView::picture for absolute paths, and pictureReadable in the platform. I will route both through one readPictureFile function. Then what a downloaded picture reads as, including a null image on failure, is decided in one place and cannot drift between the two callers.

While I am in FormView, a focus request that is pending when the window is first shown should be applied in showEvent, but only when the view is not detached. Focus set on a hidden window is probably lost otherwise. The test should start the program on a forecast file whose match name holds bold tags and an img tag pointing at a real PNG. It should check through a ReadWatch on that PNG that nothing opened it. It should also check that labels, tips and titles show the raw characters, compared against what the markup would render.